The decoder's "too large a picture" check only looks at the width and height a HEIF file declares. For a grid picture, the decoded size comes from the grid's own data, which a file can make far larger than what it declares, so the pixel limit does not hold for such files. Grid pictures whose real decoded size exceeds the limit should be refused like any other oversized picture.

The decoder compares width * height from heif_image_handle_get_height and the matching width call against maxPixels. For a grid, libheif builds the image at the size the grid description gives, so the declared size and the real one can differ. To compare the right number, I need to read the primary item's grid size from the raw bytes myself, which means walking ISO base media boxes. This file, which builds HEIF files with box, fullBox and appendBig, already has a big-endian readBig and a boxesIn that collects boxes in a byte range and stops on a size below 8 or one that runs past the end. Rather than writing a second parser in the decoder, I'll move that reading code into a shared HeifBoxes header under tivra::heifboxes. Both sides then use it, and this file pulls it in with using declarations. Only the reading moves. The writing helpers stay here, and the QHash include goes away with boxesIn.

In the decoder I'll multiply the grid dimensions as qint64 so the product can't overflow. A picture without a grid should probably yield an empty size, whose product of zero never trips the limit. The tests should build a grid whose declared size is small but whose grid data gives a size over maxPixels, and expect "too large a picture". A plain picture and a small grid should still decode.